When a screen reader user closes the Open dialog, what the check found is cut short or heard twice. Cancelling says nothing, and the page box's name is longer than it needs to be. Each result should be heard once, and in full.

Today the design's create builds a plain QFileDialog for Kind::OpenDialog, and the window announces its summary while that dialog is still going away. The screen reader then speaks the window and the focused control again, so the announcement is lost or repeated. I am making Announcer hold a line until the window is active again. The window also needs its own dialog type, so create builds an OpenDialog from app/open_dialog.h in place of the bare QFileDialog. OpenDialog is probably a QFileDialog subclass, because setFileMode(QFileDialog::ExistingFile) and setAcceptMode(QFileDialog::AcceptOpen) still apply to it unchanged. I still need to check that it keeps the no-filter, no-start-folder behaviour the comment promises.

I am also renaming txtOriginalFile's accessible name from "Page text" to "Page". The box's description now carries the summary, so the shorter name probably reads less redundantly. A test should check that create returns the new dialog type with those modes, and that the accessible name is "Page".